When the transcription model is "gpt-realtime-whisper", that model takes no prompt, but as far as I can tell the session update we send after the session is created carries a "prompt" member anyway. The update for that model should leave the prompt out. This should hold in both the current and the preview message shapes, and for OpenAI, Azure and local providers alike. Other models such as "whisper-1" must still get the configured prompt. Without this, a user who sets a prompt and picks that model sends a value the model cannot take.

The update is built when the session-created message arrives. In the current shape it is a "session.update" with the transcription values nested under audio input. In the preview shape it is a "transcription_session.update" with an "input_audio_transcription" object. The existing escaping test shows the prompt written after "language" whenever one is set. I see nothing that skips it for a particular model, so "gpt-realtime-whisper" probably gets the prompt like any other model. The fix belongs where both shapes are built. Leaving the prompt out by model in one place keeps the two shapes from drifting apart.

The main question is which model name decides. For Azure, the "model" member carries the deployment id, not the configured model. If I keyed on the name that actually goes out, an Azure deployment of the whisper model would still get a prompt. I will key on the configured input-audio model instead. Then the Azure case sends "my-deployment" as the model and still has no prompt. The local provider sends the configured name, and it follows the same rule. The match should be the exact model name. "whisper-1" and anything else keep their prompt, and that protects the normal path from being caught by accident.

I will pin this down with one table-driven test on the dispatch fixture. The cases are the current shape with whisper and with another model, Azure with whisper, local with whisper, and the preview shape with whisper and with another model. The prompt "names: Ann" and the deployment "my-deployment" are set once. Each case sets protocol, provider and model, then feeds the matching session-created message: kGASessionCreated for the current shape, kSessionCreated for the preview one. It asserts exactly one new write. It compares the full text, because a loose substring check would not show a stray or misplaced member. SCOPED_TRACE names the case so a failure points at the right row.

One smaller point is that the option object is reused across rows. Protocol, provider and model are set on it each time, so a later row must not see leftover state. Setting every field the row depends on keeps the rows independent of order.